The Endpoints page reads and writes its ports and security switches through a process-wide settings source. That makes it hard to test, and it does not match the other pages, which are moving to an explicitly provided machine settings store. The page should take that store from whoever builds it.

Today CPgEndpoints calls EndpointSettings::load() in fill() and EndpointSettings::apply() in OnApply() as statics. The page never says where the settings come from. Sibling pages are being reworked the same way: CPgStatus and CPgUsers get a machine store, CPgXmlConfigure keeps a reference to one, and CPgAbout gets the per-user store. So this page should also accept a const platform::SettingsStore& and hold an EndpointSettings instance built from it. It should not hide that dependency behind a global. I keep an EndpointSettings member, as the status and users pages keep a CTavoxEnvmnt, instead of storing only the store reference. That way load and apply share one object. The header comment has to say that the store must outlive the page.

The page headers are also moving from app/ to uikit/, so the includes change with them. Every place that constructs CPgEndpoints, probably the property sheet, now has to pass the machine store. Those call sites still need checking. The constructor drops `explicit`, but with three parameters and no default for the store, that changes nothing. A test should build the page over a fake store with known ports and switches and check that fill() shows them. It should also check that OnApply() with equal UA TCP and HTTPS ports still shows the SamePorts message.